After a merge, the report says how many images ended up in the merged project, but it never says how many were read from the source position files. A user cannot tell whether images went missing or were folded together because several sources shared them. The summary should compare images in against images out and explain any gap. It should do this whether or not the merge succeeded, as long as the merged project's images were read back.

Today `summary()` returns early on success with a translated "Merged %1 projects into %2..." line. Otherwise it builds a list of the failed steps. Neither branch says anything about the source position files. I want both branches to fill one `text` and then append the image counts at a single exit point. Appending in each branch would mean writing it twice. I will guard the append with a new `imagesCounted` flag, because the merged project may never have been read back, and a zero count there would be misleading. The header also needs `positionsRead` and `positionsMerged` fields, and whatever runs the merge has to fill them in. That code lives elsewhere and still needs a look. Since `QCoreApplication::translate("mergeprj", ...)` now shows up many times, I am adding a small file-local `tr` helper in an anonymous namespace.

The comparison goes in its own `imageCounts()`. It always states positionsRead against `images`. When positionsRead is greater than positionsMerged, it explains the difference as shared images that were merged once. When positionsMerged differs from `images`, it also gives the merged position file's own count, because a mismatch there is a separate problem. Tests should cover four cases: equal counts, which give just the base sentence and a period; a shared-image gap; a merged-file mismatch; and the flag being off, where the summary stays as before.